The render command has several rough edges. It writes straight into the output file, so a failed write, a full disk or Ctrl-C leaves a truncated WAV, or spoils a good one that was already there. A huge `--seconds` value would overrun the 4 GiB size limit of a WAV file, and `--once` gives up after an arbitrary 30 minutes. Write errors don't say why they failed, and exit statuses don't separate bad input from host trouble. I'd also like `--device all`, which writes one WAV per device into a directory, so devices can be compared in one run.

Today Render opens the WAV at options.output with WavWriter::Create, attaches the sink, starts the song and loops in 10 ms steps, showing a progress bar and finally calling Done on it. Every failure to open or write the WAV returns 1, and a write failure prints only "cannot write" with the path. With --once the wanted frame count is UINT64_MAX, and the loop stops itself at kLongestOnceSeconds, which is 30 minutes. Nothing watches for Ctrl-C, and --seconds only has to be positive.

The real limits come from the file format. A WAV's RIFF size is 32 bits, so the frame count has to stay under roughly 4 GiB divided by 4 bytes a frame, less the header. I'll compute kMaxWavFrames from the 32-bit size and the frame size, and kMaxWavSeconds from it and kHostSampleRateHz. An explicit --seconds beyond that becomes a bad-input error, reported with the bound in seconds and in hours. For --once the same bound replaces the 30-minute cap: wanted_frames is kMaxWavFrames, and hitting it sets cut_short. That way one test covers both modes, and the warning can say honestly that the file stops at the longest length a WAV holds.

To keep a failure from touching the target, I'll write through a StagedFile: a temporary name beside the target, renamed only on Commit. Deleting a partial file afterwards would be the other choice, but it would still destroy an existing good file. Ctrl-C is caught by an InterruptCatch scope. The loop checks Interrupted(), and once the audio is flushed I report "interrupted; … not written" and return kExitInterrupted without committing. The temporary is presumably removed when the StagedFile is destroyed, which I still need to confirm. The progress bar becomes scoped, with the line clearing done in its destructor, so it is gone before any message is printed. Write errors now include WavWriter::failure(). Exit codes come from shared constants: kExitBadInput for user mistakes and kExitHostFailure for disk trouble.

For --device all, I'll move the per-device work into RenderDevice, which takes a device name, a target path and a progress label, and fills in a Recording. The single-device path prints the same one-line summary as before, except that a silent recording's peak now reads "silent". The all path first checks the -o path. If it exists and is not a directory, that is bad input. If it does not exist, I create it. Then it asks AllDeviceNames for the list and renders each device to "<name>.wav", labelled "name (i/n)". A device the emulated PC lacks falls back to the Speaker, so with skip_absent I compare session.device().Name() against the requested name and quietly skip the mismatches. "all" matches in any case, like device prefixes do. The table at the end lists each device's mixing rate and peak, which PeakText formats as dBFS, or as "silent" when the peak is zero. The length comes from the first recording, and 0.0 is printed if none were made.

Other places need matching work. The session code needs AllDeviceNames and kExitBadInput for unknown devices and load failures, and load errors should read "cannot load NAME[ at offset N]: reason". The stems command should get the same staged writing, interrupt handling and module-file checks. GreaterThanZero replaces CLI::PositiveNumber so that the messages read the same everywhere.

Tests should run a table of bad invocations, each ending in one line and leaving no file behind. The cases are: a huge --seconds, which must name 22369 seconds and 6.2 hours; zero seconds; a --rate out of range; a full file system simulated with ulimit -f; an unwritable /proc target; a directory or a device given as FILE; an unsupported module; and Ctrl-C, which must give status 130 and the "not written" message. A directory listing after --device all should show exactly one WAV per present device, and no stray temporaries.